The sonar head simulator serves records over TCP, but the client's orientation sensor has no simulated counterpart, so testing against it still needs real hardware. I want the simulator to be able to act as that sensor on a serial line, sending one orientation sentence for every record it answers. The sentences should track the record stream in step, including records that fault options cut short or garble.

Each connection gets a Session. It reads commands through its framer and writes replies in send(), which may then drop the connection under the fault options. HeadServer has no idea when a record leaves, and main only holds the server, so there is nothing for an orientation sender to hook onto. I will give HeadServer a recordAnswered signal and emit it in send() right after socket_->write(). Every path that writes, normal or cut or garbage, goes through send(), so the count stays exact. The emit happens before any drop, so the record that triggers a disconnect still counts. For that, Session needs a HeadServer reference next to model_ and faults_. onNewConnection passes *this. A signal is better than passing the orientation sender into Session: the server stays free of serial-line code, and main can connect only when the option is set.

The signal fires for records on any connection, in send order, so main keeps one counter across all of them. A test should open the serial side, exchange a few commands, and read back exactly one sentence per record. It should check that pitch and roll come through and that the distance grows by the step from 1 m. It should also check that the symlink is gone after SIGTERM.